The selected mod order can show that a mod loads before a mod it needs. There is no way to fix that in one step. The player has to move entries by hand. Add a "Sort" action that reorders the selection into a working load order and leaves it alone when it already works.

This header already offers SortedOrder, which gives a working permutation of a selection's entries from the rows. Nothing applies that permutation to the live selection in CSelectionRules. I want a small free function that takes the rules and the rows. It reads the guids with SelectionGuids, gets the order, and passes the reordered guids to CSelectionRules::ReplaceSelection. That follows the shape of AddRequirements, so the dialog's Sort button and the notice's "Add them" action each call one function, and neither rebuilds the selection itself. If SortedOrder returns the identity, meaning the indices are already ascending, I return false and touch nothing. That way the checks, the highlight and the play and save-set buttons don't churn.

The header needs SelectionRules.h. The source needs SelectionRequirements.h for SelectionGuids. Sorting never changes the count, so ReplaceSelection's limit check shouldn't refuse it. Tests should pin down three things: a selection already in order returns false and stays unchanged; a misordered one ends in SortedOrder's order and returns true; and the highlighted entry follows its mod.